The menu entries for About, the pay table and player options do nothing today. They should open the other windows, and the slot machine should sit disabled behind any window that is open. Once the machine is disabled, though, Qt draws its pictures greyed out: the picture buttons, the reel cells and the gamble panel. The machine should keep its normal look while another window is open. Pictures should only look different when they are disabled themselves.

PictureButton::paintEvent lays a translucent grey over the button whenever !isEnabled(). isEnabled() is also false when a parent is disabled. So once the machine window is disabled behind the pay table, every button greys out. I'll check Qt::WA_ForceDisabled instead, which is set only when the widget itself was disabled. The plain QLabel picture boxes have the same problem: the reel flashers, pandouble_, the payline markers and whatever makePictureBox creates. QLabel's own painting probably renders the pixmap in its disabled style. I'll add a small PictureBox subclass of QLabel whose paintEvent draws the frame and the pixmap directly, and I'll build those widgets with it. It respects hasScaledContents() and places the pixmap at the contents rect's top-left otherwise. When there is no pixmap it falls back to QLabel::paintEvent, so text and empty boxes behave as before. MarkerPicture then derives from PictureBox and passes its mouse moves on to it. Disabled boxes still ignore the pointer, because Qt drops input to disabled widgets.

The wiring is a MenuHandlers struct on zel, filled in by main with SecondWindows. An entry with no handler, such as Mnupaylines for now, does nothing. A test should trigger mnuptble, expect the window disabled and the sound played, close the pay table, and then see the window enabled again. It should also check that Mnupaylines opens nothing.